NBT compounds store their entries as pairs of a name and a value while the value type is still incomplete. The standard library does not promise to support that, so the header may fail to build on some toolchains. I want compounds to keep file order and last-wins name lookup, using only what the standard guarantees.

NbtCompound is declared before NbtValue is complete. Its storage is a std::vector of std::pair<std::string, NbtValue>. Since C++17 a std::vector may be declared with an incomplete element type. A std::pair has no such allowance: its members need NbtValue to be complete. So the code builds only where a library happens to tolerate it. NbtList presumably already holds a vector of values directly, which is allowed. I will split the compound into two parallel vectors, names and values. That keeps entries in file order and avoids any extra indirection or heap boxing, such as a unique_ptr per value.

find will scan the indices in reverse, so a repeated name still returns the later entry. Its loop is written to end cleanly on an empty compound. Everything that fills compounds, probably the NBT reader, has to push to both vectors together so the lengths match. Every caller that walks the old entries vector has to move to indexing, including the Sponge palette loop. Tests should cover three things: an empty compound returns nullptr, a duplicated name resolves to the last value, and iteration keeps file order.